The image view currently stretches and renders the whole frame at the chosen zoom and keeps that picture. At large zooms or with big sensors, this costs a lot of time and memory for pixels nobody can see. Only the part of the frame the scroll view actually shows should be rendered. When the user pans, resizes or zooms, that part should be redone quickly, and no statistics should be recomputed.

At present the controller builds the stretched picture and the median once per frame in QBImagePicture, and it reuses them while only the zoom or the overlays change. The picture covers the whole frame, so its cost grows with frame size times zoom squared, even though the scroll view shows a small window of it. I want to keep the per-frame median, because it is the expensive statistic and it doesn't depend on the view. The rendering itself should be limited to the visible rectangle. I'll add visibleArea() to get that rectangle in picture points. I'll add a static fittedZoom() so the fit-to-window zoom comes from the frame and the viewport size in one place. I'll add showVisiblePart() to size the image view to the full picture at the zoom, so the scroll bars stay right, and to draw only the visible part with the overlays. showVisiblePart() measures nothing.

Resizing the image view can make the scroll view emit geometry or scroll changes. Those would call back into showVisiblePart() while it is still running. A showing_ flag guards against that re-entry. The scroll, resize and zoom hooks need wiring to this path, and QBImagePicture probably needs to render a subrectangle. I also need to check the edges: a visible area clipped at the picture bounds, and an empty viewport. Tests should read the picture's counters to confirm that panning, resizing and zooming re-render without recomputing the median, and that a new frame does recompute it.